When a TVC clip is made, the run keeps converting every remaining source frame after the clip's memory is full, which wastes time for frames that are thrown away. The run summary also counts faithfulness and written frames for every frame handed over, including ones the clip skipped between its own rate or dropped once full. And when only the first frame fits, the output is still a clip program for a 64K TVC when a plain picture for a 32K TVC would do. The run should stop once the clip is full, and the summary should describe only what the output holds. A clip of one frame should be written as a picture, with a note that a lower --tvc-fps or --steady may make room for more frames.

Today the TVC sink's Write counts an ordinal and returns early for frames off its step or once the clip is full. In clip mode it calls m_clip->Add and ignores what Add returns. From the caller's side, every Write looks the same, so Delivery always adds faithfulness and a written frame to the stats. The converting loop has no way to learn the output is full. Finish writes CasBytes whenever a clip exists, and the description always says "a clip for a 64K TVC", however many frames made it in.

My plan is to have the sink report three things through FrameSink, with defaults that suit every other sink: whether the last write was kept, the source frame number of the last kept frame, and whether it is full. Delivery then counts stats only for kept frames and returns whether more frames are wanted. The threaded path sets stopping and wakes the workers, and the single-converter loop in ConvertRange stops as well. Asking the sink directly is better than having the run copy the clip's step and memory rules, because ClipBuilder::Add already knows whether a frame fits. I will use its result as the truth.

For the one-frame case, I want the picture ready by the time Finish runs. So when Add keeps the first frame (FramesKept() == 1), I fill m_picture with the mode, the registers for that frame number, and the bytes. Finish writes the clip only when more than one frame was kept, and otherwise falls through to the existing picture path. A private Clip() helper carries the same test, so Describe and Notes agree with what is written. Notes explains the fallback and names --tvc-fps and --steady.

Edge cases: m_lastKept must reset to false at the top of every Write, so step-skipped and post-full frames read as not kept. The plain picture path sets kept to true and records the frame number. A clip that keeps no frame at all would reach the picture path with an empty m_picture, and that still needs a look. Tests should pin down four things. A clip with a tight memory budget stops the run early. The summary counts only the frames the clip holds. A clip where only the first frame fits produces a 32K picture with the first frame's palette and the note. The description switches between clip and picture to match the output.